Exporting a large grid is slower than it should be. Every exported cell is fetched on its own through the model, so each row's stored cells are looked up again for every column. The export needs whole rows of display text at once, in the same text the grid shows, so a wide export should not cost a separate lookup per column. Separately, the filter's value drop-down has no way to learn whether any shown row has an empty value in the column.

Today GridExportSource::displayTexts loops over the requested columns and calls GridViewModel::displayText for each one. That function resolves the column, maps the view row to a table row, and calls ActivityTable::cell(row, fieldIndex), so the stored row is looked up once per column. I will add a displayTexts on the model that fetches every cell of the row in one go through a new ActivityTable::rowCells, which uses forEachCell and clears the buffer first so absent cells come back null. I will pull the formatting, including the text cache, into a private cellText(CellView, fieldIndex) that displayText uses too, so both paths give identical text. Caching row cells across calls would be an alternative, but it would add invalidation trouble for little gain.

The edge cases need to match displayText exactly. An unknown column gives an empty string. A negative fieldIndex gives displayTextOf of an empty value. A bad row or a missing table falls back to displayText for each column. For the drop-down, distinctValues gets an optional anyNull out-parameter. It is set when a null cell is skipped, and set up front when the column is valid, rows exist, and the column has no field or there is no table. A test should check that the bulk texts equal displayText for each column, including unknown and fieldless columns, and that anyNull reports correctly.